Calling xml() on the document node returns something different from what save() writes to disk. A script that reads the document's markup expects the same UTF-8, declaration-free, indented text that save() produces, but it gets a raw node dump without that formatting. The document node's xml() should return exactly the text that save() would write, so the two never disagree.

Right now Document::save writes the output of a file-local Serialise helper. That helper builds an xmlBuffer, opens a save context with UTF-8, XML_SAVE_NO_DECL and XML_SAVE_FORMAT, saves the doc, and returns the buffer contents. Node::xml() uses none of this. It always calls xmlNodeDump with level 0 and format 0. For a document node that gives different text from the saved file, and nothing ties the two outputs together. The cause is that the save-time serialisation lives in an anonymous namespace in the document's source file, so the node code cannot reach it.

I'll move the helper out of that file, unchanged, into document_state as SerialiseDocument, declared in its header with a comment on the format. The xmlsave.h include moves with it, and the header gains <string>. save() will call SerialiseDocument, and Node::xml() will return it early when nodeType() is NODE_DOCUMENT. I could instead copy the save options into Node::xml(), but then two copies could drift apart. One function keeps them identical. Other node types keep the xmlNodeDump path as before. A test should check that the document node's xml() equals the bytes save() writes: no XML declaration, indented. It should also check that element xml() output stays as it is.